The engine tests have no coverage for a window that gets closed and reloaded while its units are still being told it has loaded. We need a case proving each new unit hears the window-loaded message once, and that the first load stops telling units once its window is gone.

This file holds the test ids for windows, units and handler tags. Windows run up to kTranslated, which is kLast, and units go up to kTranslator. The new scenario needs a window whose last unit, on hearing window-loaded (0x8076), destroys its root window and calls LoadWindow for the same window id. So I'm adding a window id, kReloads, at 0x5201001E, moving kLast to it, and adding a unit id, kReloader. Any test that counts windows, such as the kWindowCount expectation, moves from 28 to 29. Whether anything else depends on kLast still needs a look.

The form gives the window kA, kB and then the reloader last. Window-loaded goes from the last unit to the first, so the reloader hears it first. The test should check that kA and kB each get kWindowLoaded exactly once, and that the one-shot reload flag has been cleared.